The draw queue files each draw under the horizontal bands of the target it may touch, but there is no shared per-draw answer to "which rows can this draw change?". Each draw kind needs one, clipped to the target's height and empty when nothing is reached. That way banding stays correct and no draw gets filed under bands it cannot affect.

Right now the header declares the draw kinds (BlitDraw, MappedDraw, BoxDraw, LineDraw, CircleDraw, ClearDraw), gathers them in AnyDraw, and offers a Draw that does the work on one Band. Nothing reports which rows a draw reaches. The queue needs that to decide which bands a draw belongs to. MappedDraw already carries rowBegin and rowEnd, and its Draw intersects them with the band. So the row extent exists for that kind, but it never reaches the queue. I am declaring one overload per draw kind, taking the target height. A single function over AnyDraw would have to call std::visit on these overloads anyway.

Every kind needs the same clamp, so I am putting it in a small inline helper that takes 64-bit top and bottom. That way, extents worked out from far-off coordinates or radii can be clamped without overflowing int first. A band with top at or past bottom means empty. A test should pin down a draw lying wholly above or below the target, which must give no rows. It should also cover a draw that overhangs both edges, whose range must come out as zero to height.